Long path searches slow down badly: picking each next node means rescanning the open nodes, so a search over a large area goes roughly quadratic. We want picking to stay fast on big searches while producing exactly the same paths as today, ties and fallbacks included. The current scan should stay available through the VALDORIK_LITERAL_SEARCH=1 environment setting, so results can be compared against it.

PickNextNode currently walks from first_open to last_node on every pick. It starts best_cost at 2*MapSize*MapSize and best_node at last_node, takes the cheapest open node with ties going to the newest, and advances first_open past closed nodes. That walk costs O(n) per pick, so long searches get quadratic. I'll keep the scan as the reference path and add a binary min-heap of 64-bit keys as the default. The high word is the float cost's bit pattern, which orders correctly because costs are positive. The low word is the inverted node number, so a higher node number wins a tie, as in the scan. ExpandDirection pushes each new node, and BeginSearch empties the heap, since node 0 is expanded before the first pick. The heap needs CellsPerLayer entries, allocated in the constructor and freed in the destructor.

The edge cases come from matching the scan exactly. A node that is closed while still in the heap is popped and dropped when it reaches the top. If the top costs more than the starting bound, or the heap is empty, the pick falls back to last_node just as the scan does. first_open is left alone. The mode is read once at construction and may be changed between searches. A test should run identical searches in both modes on maps that include equal-cost ties and confirm they pick the same nodes and give the same out_x/out_y.